When a save, backup or restore stops on a full disk, the status line today only says what was not stored and "Full disk : replace the disk". It does not say which file or folder the disk stopped at. That can be the scratch image, the archived image, an archive folder, or the backup set's folder on the medium. The technician cannot tell where the space ran out, or whether the medium is safe to pull. The message should name the file or folder. A long path may be shortened in its middle but must keep its start and the file's name readable, and it must still fit in the label.

The test helpers for what the technician sees now check a label's text as one piece. expectWhole for a QLabel measures the advance of the whole text against contentsRect().width(). That is wrong once a status text breaks its own lines: a message that puts the path on a second line would be measured as one long run. The full-disk tests elsewhere also compare the status text exactly with what-was-not-stored plus " " plus FullDiskText(). So they cannot accept a path in between, and certainly not a path shortened to fit.

I'm changing the QLabel expectWhole to split the text on '\n' and check each line, reporting the offending line in the failure message. I'm also adding a boolean twin, linesWhole, for tests that need to ask rather than assert. The Restore and Backup fixtures read an EndWhole flag, probably built on something like it; that still needs a look. I'm splitting on '\n' rather than trusting word wrap, because the wanted outcome is that the text arranges its own lines to fit.

The core is expectNamesFile(text, what, path, full). The text must start with what followed by a space or a newline. When full is set it must end with " " plus FullDiskText(); otherwise the end is empty. There must be something in between. The middle is compared against QDir::toNativeSeparators(path), so Windows backslashes match. If the middle is not the whole path, it must contain an ellipsis (U+2026) after at least one character. The part before it must be a prefix of the native path and the part after it a suffix. The suffix must end with the separator plus QFileInfo(path).fileName(). That pins down eliding in the middle and keeping the name whole, without tying tests to one font's exact cut point. Including core/SharedProcs.h gives access to FullDiskText().

Callers then have to move from exact strings to this helper. That covers the offline save of both the scratch NUOVAEE.EEP and the archived image, Save As failing on write or rename, restore failing on write or mkdir, and backup failing on write, mkdir and sync of the ARCHIVI folder. Edge cases the helper should cover are a path short enough to show whole, the path on the next line, and a folder path, whose "file name" is simply its last segment.